The figures tool can measure the memory of the client and its browser processes only with the client's own setup, where all pop-ups of the web application share one renderer process. There is no way to get the same figures under the engine's default of one renderer per page. That comparison is needed to show what the shared-renderer choice actually saves. The tool should offer a memory measurement under that alternative model too, as a mode that users run by name.

Right now `PrepareBrowserEngine()` always appends `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS, unless the flags already contain it. The figures tool calls it before the QApplication exists, then picks a mode from argv[1]. Because the flag is added unconditionally, the tool cannot measure the per-page model. The engine flags must be settled before the application is constructed, so I can't switch models from inside `Memory()`. I'll give `PrepareBrowserEngine` a renderer-model parameter that defaults to per-site, so other callers keep their behaviour. With per-page it simply skips adding the flag. If the user's environment already carries `--process-per-site`, that flag still stays in place. That edge is worth knowing when reading results.

In the tool, the mode string has to be read before `PrepareBrowserEngine` is called, so I move that line up. A new "memory-per-page" mode passes the per-page model and reuses `Memory()` unchanged, since the measurement itself is the same. The usage text and the header comment gain the new mode. A test should pin down two things. First, the default and per-site calls still produce the process-per-site flag exactly once. Second, the per-page call leaves any existing chromium flags, such as --disable-ipc-flooding-protection, untouched and adds nothing.